Replacing a file today gives the new copy the old mode but makes it owned by whoever runs the program. A file belonging to another user, readable only by that owner, can end up unreadable to them. The replacement should keep owner and group where permitted, and keep set-id bits. The header should also say what happens to hard links.

The header documents replaceFile as a write to a temporary file, a flush and a rename, and says nothing of owner, group or hard links. In prepareReplacement, the temporary file gets the old file's mode through fchmod before the data is written. Since it is a fresh file, its owner and group are probably the caller's. When root rewrites a file owned by nobody with mode 0600, the owner loses access. Also, fchown and write may clear the set-id bits, so calling fchmod before them does not reliably keep the bits.

I plan to try fchown with both the old uid and gid, and if that fails, try the group alone. Any remaining failure is ignored, and the file stays the user's own as any file they create would. I will move fchmod to after the owner change and the write. Hard links split apart because we rename rather than write in place, and the header should say so. Tests should pin owner, group and 06755 after a replace, and a hard link that keeps the old contents.